While the line gate holds back the start of a line that is not yet long enough to be sent, nothing outside can see that text, so a display cannot show what is waiting. The held start should be visible while it waits, and clear once its line is dropped.

Today the gate keeps the start of a line back until the line proves long enough to pass on, writing only such lines to out and marking their doubtful characters. The pending text lives inside the gate with no way to read it, so a user sees nothing until the line is sent or silently dropped. I want the gate to expose that pending text, probably through a read-only accessor such as held(), rather than writing it to out early. Writing early would break the rule the existing test pins down: only lines long enough to be sent are written.

The new test should pin the whole life of a held start. After passing "EEEEEEE", held() returns exactly that text and out stays empty. After passing "E S1", which gets the line dropped, held() returns an empty string and out is still empty, so a dropped line never leaks into the output. The accessor's behaviour on a line that is passed on still needs a look.